`--dry-run` cannot be used with `undo`. It works for uninstall, disable, enable, rename, order and tweak, but not for taking changes back. The dry run also does not read the history, so there is nothing for it to undo.

Users want to preview `undo N` and "undo to here" before running them. The preview should show each file the undo would rewrite or remove, and refuse in the same cases the real undo refuses: conflicts, unreadable files, or a record not in effect. It should write nothing and record nothing. Undo is the command people reach for when something already went wrong, so a preview matters most here.

When an undo covers several records, `EveryUndoPlans` already works out the outcome. It walks the records newest first and plans each file change against the bytes the earlier undos would leave. It keeps a map from folded path to the resulting bytes, where nullopt means the file is removed, and it refuses on `Plan::Conflict` or `Plan::Unreadable`. It then returns only a bool and throws that map away. For a single record it plans nothing at all, because `UndoRecord` does its own planning. So the preview I need is mostly computed already and then dropped.

I will turn that loop into `PlanUndos`, which returns the planned files or nullopt after it has refused. For each path I also keep the file as it was when first seen, which is the `now` of its first plan. At the end I report only the files whose final bytes differ from that. Two undos that cancel out on one file, or a file that is absent before and after, then do not appear as writes. `EveryUndoPlans` becomes a thin wrapper that keeps the existing shortcut for fewer than two ids, so the real undo behaves exactly as before. For a dry run, though, I must plan even a single undo, because nothing else will.

The dry run must take back exactly the records the real command would. So I will move the record selection out of `UndoLastChanges` and `UndoToRecord` into `LastChanges` and `ChangesDownTo`. Duplicating that logic would let the preview drift from the real undo. `ChangesDownTo` mirrors `UndoToRecord`:
- If the record is itself an undo, it returns that record alone.
- If the record is not in effect, it returns nothing.
- Otherwise it returns that record and every later one still in effect that is neither an undo nor open.

`UndoToRecord` still walks the records itself for the actual undoing; only its pre-check uses the shared list. I considered running the real undo with writes redirected into the dry-write layer. I rejected that because `UndoRecord` also records history and finishes abandoned changes, and a dry run must do neither. Planning is already pure, so exposing it is cleaner.

`PlanUndo(count, to)` is the entry point. When the list is empty it says `Msg::NothingToUndo` the way the undo would. With `to` that is a refusal in error style and returns nullopt. Without `to` it is information and returns an empty list. A `to` id that matches no record also ends up empty, which matches the `Refuse(Msg::NothingToUndo)` at the end of `UndoToRecord`.

Several other places have to change with this:
- The header gets `PlannedFile` and `PlanUndo`.
- The undo command checks `count < 1` before branching, so a dry run rejects it too. Under `platform::InDryRun()` it feeds each planned file to `ReplaceFileAtomically`, or to a new `DryRunRemove` when the bytes are nullopt.
- The dry-write layer needs a `removed` flag, and the dry-run report needs a "would remove" line.
- "undo" joins `kDryRunCommands` and the `--dry-run` help text.
- The dry run must load the history read-only through `ReadHistoryFrom`, instead of skipping history entirely.

Tests should pin down several behaviours:
- A dry `undo 1` lists the file the real undo writes, with the same bytes, and leaves the disk and the history untouched.
- A dry `undo 2` whose later record conflicts is refused without listing anything.
- An undo that deletes a file reports it as removed.
- Undos that cancel out on one file omit it.
- "Undo to" a record no longer in effect reports nothing to undo as an error.
- An empty history reports it as information.
- `undo 0` with `--dry-run` still fails as a usage error.